The declination calculator refuses any place whose magnetic declination is beyond 10°, the most the module holds. Around Montréal (45.5, −73.57) it warns that the module cannot take it and applies nothing. That leaves such users with no setting at all. The NMEA 0183 heading output also never learns the place's real variation. Wanted: beyond 10°, the calculator applies the module's maximum toward the right side and says so in its warning. Applying a place also hands the heading output that place's variation to a tenth of a degree, saved in the settings and kept with the declination the module was given.

Today the calculator treats a declination beyond 10° like a forbidden zone. Its warning reads "Elle dépasse 10° : le module ne peut pas", the result line still shows "° OUEST", Apply stays disabled, and nothing reaches the module. That is too strict. The module can take 10° in the right direction, which is far better than nothing, and its warning line can say it "en reçoit 10°". The forbidden zone near the pole and bad input (minutes of 61) still apply nothing and keep their current messages.

Clamping only makes the module's part coarser, though. The heading output can carry the variation itself, so I want Apply to also record the place's variation in tenths, signed east-positive. It goes in the own settings file next to the declination the module got (west-positive whole degrees). Keeping the two together lets the output tell which module setting the stored tenths belong to. The output then needs to hear about a change without polling, so the calculator should signal the applied place. Probably the main window wires that signal to the share, and the menu label and help page change to say "Heading output (NMEA 0183)". The program's entry point also gains a stderr sink for the share's problem notices, so an unattended run keeps them.

The edge cases are in the arithmetic. The tenths must keep their sign even when the whole degrees clamp to 10, so a west place stays negative. Below the maximum, feeding the stored tenths back through SettingFor must give exactly the setting that was applied. At or beyond MaxModuleDeclination it must give nothing, because the exact value no longer fits the module. Whatever place is applied, the stored value and the signalled value must be identical.

For the test, I'm changing the Montréal row to expect "Appliquer : 10° OUEST, plage 10", the new warning, and a DeclinationSetting of west, 10, 10. In every row I'll listen for the signal around Apply and check that it fires exactly when a setting applies. When one does, I'll load the stored place and check it equals the signalled one. I'll also check the stored declination's sign against west, the round trip through SettingFor, and the sign of the tenths.